Writing a light effect out as XML text is slower than it should be. Pixel lines make up most of that text, and each one is appended to the output piece by piece. The baked thumbnail is first turned into a string and then passed through the general attribute path, even though it is only hex digits. I want effects to write faster, and the text must stay byte-for-byte what the tree's XML gives. That includes effects nested so deep that their pixel lines get very long.

Today `XmlTextSink::lightPixel` checks that the slot text has the usual form and otherwise hands the pixel to `NodeSink::lightPixel`. In the usual case it appends eleven small parts to `out` one after another: the newline, the indent of `open.size() * 2` spaces, `parts.head`, the x digit, `parts.y`, the y digit, `parts.slot`, the slot's uuid text, `parts.border`, the border flag and the closing `"/>`. Each append is a separate call that checks capacity. I will build the whole line in a 256-byte stack buffer with memcpy and then make one `out.append`. The other options are reserving on `out`, which still leaves all the appends, or using a heap buffer, which costs an allocation per line.

The indent grows with nesting, so the line length is not bounded. I will compute the length up front and fall back to `NodeSink::lightPixel` when it exceeds the buffer. A jassert will confirm that the write pointer ends exactly at that length.

For the thumbnail, `writeLightContent` currently calls `sink.set` with the result of `ledFrameToHexText`. I will split the hex formatting into a helper that fills a char array. I will also add a virtual on `NodeSink` that takes raw bytes needing no escaping. By default it builds a `juce::String` and calls `setText`, so tree sinks behave as before. `XmlTextSink` overrides it to write the bytes straight between `beginAttribute` and `endAttribute`, asserting against the `plainBytes` table. The header declarations need updating to match.

In `sendFramePixels`, the cached last slot and its text are currently locals, so every frame starts over. Making them `thread_local` lets consecutive frames share the cache. It has to be per thread rather than static because sections are written side by side.

The test should write a rich effect through `XmlTextSink` at depths 0, 1 and 90 and compare the result with `lightContentToTree(...).toXmlString()`. Depth 90 forces the fallback path. The test should also check that a thumbnail attribute is present.